A raw print record asking for zero copies still leaves its printer data as a file in the temporary directory. lpr refuses it silently and nothing prints, yet the file remains. A page can carry thousands of such records, so they pile up useless files. A zero-copy record should write nothing.

Right now the CUPS raw-printing test ZeroCopiesIsRefusedByLprSilently expects exactly one file in the temporary directory after a zero-copy job. That means the data is written out before the copies count is checked. Nothing is printed, nothing is said, and the run is not terminating, but a file stays behind for every such record. I want the copies check to come before any file is created, so the test should expect the temporary directory to be empty. The assertions that no CUPS job appears, that no message is shown and that the run goes on should stay exactly as they are.

Job files are moving out of TEMP and into a per-run job directory that the platform provides. Because of that, JobPrinter takes one more constructor argument, and this fixture passes fp_.files like the other test fixtures do. The test still sets TEMP to temp_. I should check that nothing written for this job lands there, either directly or through fp_.files. If the job directory sits somewhere else, the empty-directory check proves less than it seems, so I'll look at where fp_.files points.